Several rough edges in the main window need fixing. Choosing an address field whose values contain no valid email address goes through silently, so a run can start with nothing deliverable; the operator should be asked to confirm such a choice. The recipient grid uses fixed column widths that cut off or waste space; columns should fit their contents, with the last one filling the rest. File choosers open in an empty or nonexistent folder; they should fall back to the home folder. The window should be allowed to open larger than its designed size when the screen allows.

Today the main window tests pin exact values that reflect the old behaviour. Choosing "Correu" in `chooseTableAndAddress` succeeds without any dialog, even though the sample clients hold no real addresses. The grid test expects column 0 to be exactly 40 pixels and column 1 exactly 266. The window is expected at exactly 621 by 539. The file chooser log shows "open  |" with an empty folder, and "/carpeta/cos.htm" or "/a/primer.pdf" passed through as given, although those folders do not exist. All of these change together, so the tests have to be rewritten in the same step.

The address check is the part with the most behaviour. Once a field is chosen, the campaign looks at its values. If none of them is a valid address, it asks "El camp triat no conté cap adreça de correu vàlida. Vols fer-lo servir igualment?" and keeps the choice only on a yes. The campaign-level test covers how many values are sampled: blanks are skipped and only the first hundred non-empty values count. Here I only need the window to go through the question. In `chooseTableAndAddress`, I queue `Answer::Yes` before choosing the field and then assert that the last question matches that text. In the test about leaving the statement unchanged, which chooses "Correu" on its own, I set the answers to a single Yes for the same reason. Without that queued answer, the fake dialogs would probably refuse, and the later asserts would fail in confusing ways.

For the grid, fixed widths are what I am replacing, so the test should describe the intent rather than new magic numbers. Column 0 must stay at least 40 wide. Column 1 must be at least as wide as the header "Adreça de correu electrònic" measured with the grid's own font metrics, and less than that plus 60, so it fits its content without running wild. Column 2 must be narrower than that header text. The header must have `stretchLastSection` set. This needs `QHeaderView` included. Measuring with `fontMetrics()` keeps the test independent of the platform font.

Window size works the same way. The window now grows to fit the screen and its content, so an exact 621 by 539 is too strict. I will check width and height as lower bounds and keep the existing bound that `minimumSizeHint` does not exceed 621. The later resize to 900 by 700 stays as it is.

For file choosers, the rule is to start in the home folder when the remembered path is empty or its folder does not exist, while keeping the file name. So "/carpeta/cos.htm" becomes the home path plus "/cos.htm", the empty database and project paths become the home path, and "/a/primer.pdf" becomes the home path plus "/primer.pdf". I build these expectations from `QDir::homePath()` rather than hard-coding them. The save dialog's log entry no longer starts with an empty folder. Rather than guess at the exact prefix, that assert checks only that the entry ends with the project filter.

What the tests must pin down, then: the confirmation question is asked with that exact wording and a yes keeps the field. The grid sizes to content, within bounds, with a stretched last section. The window is never smaller than its designed size. Choosers fall back to home whenever the folder is missing or empty.